When a channel is copied into a float working texture that is later saved as 16-bit integers (or another narrower type), the clipping report says nothing is lost, because it measures values only against the destination's own float type. The save then clips them silently. Also, when the source has to be resized first, the report describes the resized values, not the values in the source file. I want the copy to report what the saved type will lose. I also want a way to report what the source's own full-size values would lose, without copying anything.

Today there are two entry points to CopyChannel. The pointer form passes no clipped record. The reference form passes a clipped record, and the per-image kernel CopyImageChannel fills it while writing into the destination layout. The kernel is given only the two layouts, so the type it weighs values against can only come from the destination layout, which is the destination's own channel type. For a float main texture almost nothing clips. But the pipeline may save that texture in the first input's integer type, and then values above 1 or below 0 (or below -1 for signed norms) really are lost, and the user is never told.

My fix is to carry the type that holds the values as a parameter, heldType, through CopyChannel into CopyImageChannel. The existing clipped overload keeps its behaviour by passing destination.GetChannelType(). A new overload takes the type explicitly. The pointer-only overload has no record to fill, so it passes 0. I would rather not build a fake destination layout with the saved type, because the kernel still has to write floats into the real layout; weighing and writing need separate types. CopyImageChannel's signature changes with this. Its other callers need checking too.

The resize case needs something else. FitSourceLevels may resize the source and rebuild its mip chain, so the values the copy sees are no longer the file's. I want a function that weighs the source's named channel against heldType and writes nothing. It should look only at level 0, since that is what a resize reads. It should walk every member and face in member-major order, skip other levels, and call a kernel-level WeighImageChannel with the source's own layout. It must refuse exactly where the copy refuses: an unknown channel name, channels that DescribeChannels cannot describe, or data that does not fit (ImagesFitData). On refusal it must add nothing. So I collect into a local record and merge with AddClippedValues only when the walk succeeds, rather than writing partial counts into the caller's record.

The pipeline side then picks the held type, which is the first input's when the save restores its format and the output's own otherwise. From a resized source it reports the file's own weighing. It adds a note only when the resize made NaN that the file did not have. That work belongs to the caller, not here.

The test should use a float source with two members and two levels. One level-0 texel of member 1 should hold 3.0 and a level-1 texel -2.0. For float, 16-bit unsigned and 8-bit signed held types, the copy and the weigh should agree on Above and HighestValue. Only the copy should see the level-1 low value, clamped to 0 or -1 by the held type. The weigh should report no Below at all, and should return false for an out-of-range channel name.